Opening the session log at a path that is not a regular file goes wrong. A FIFO with no reader makes the program hang at start with no way out, and a device such as /dev/null quietly swallows the whole session. Open should refuse such paths at once, without waiting, and say plainly what the path is. A directory should also be refused.

SessionLog::Open probably opens the path for writing without first looking at what the path is. Opening a FIFO for writing blocks until some reader appears, so with no reader the start never finishes. A character device opens fine, so nothing complains and every line is lost. One option is to stat the path before opening, but that leaves a window in which the path can change. I would rather open without blocking and then fstat the descriptor I actually hold. If it is not a regular file, I close it and say why. The wording is "it is a FIFO, not a regular file" or "it is a device, not a regular file". A directory already fails in the open call itself, and its system message "Is a directory" should pass through unchanged.

The test must pin down all three cases in one loop. It makes a real FIFO with mkfifo in a temporary directory, which needs sys/stat.h, and uses /dev/null and the directory itself. For each case it checks that Open returns false, that the error text matches exactly, and that IsOpen stays false afterwards. If the FIFO case ever blocks again, the test hangs, and that makes the regression obvious.